The code mixes two spellings for one idea. Our own names use "colour" (SetLabelColour, the entries' colour field, status rows, test helpers), while Qt and our widgets use "color" (ColorLabel, textColor, ColorRef). Searching for one spelling misses half the hits, and every call site invites the wrong guess. Please settle on the American "color" everywhere, in identifiers, comments and test names, without changing any behaviour.

Today the control-factory test calls SetLabelColour and reads entry->colour and button->colour. Meanwhile the widget it casts to is ColorLabel, with a textColor member. The helper behind SetLabelColour is ChangeColour, which writes textColor on either a ColorLabel or a CCustomRadioButton, and SetLabelColour then records the value in entry.colour. So a single line of code can use both spellings, and that is the irritation. Nothing is broken functionally. I align on "color" because the Qt side and ColorRef already use it, and renaming our handful of names is far smaller than renaming the framework-facing ones.

This is a pure rename, so it has to happen across the project in one go or the build breaks. The declaration and definition become SetLabelColor and ChangeColor, and the parameter becomes color. The colour field in LoaderControl becomes color, as do the fields in StatusRow and PageEntry. Other renames are the picture's BackgroundColour accessor and the TextColour fixture helper. Comments and test names like SetLabelColourRecordsTheColourInTheEntry and LooksUpTextColourAndEffects follow. The include of status_codes.h becomes status_table.h, which moves along with this. I still need to grep for any leftover "colour" outside the touched tests.

The tests keep their assertions unchanged. SetLabelColor with the current colour 0 reports false. Changing it to 255 reports true and updates both textColor and the entry. Repeating 255 reports false. A button, which has no colour of its own, returns false and keeps its entry at 0. Because these expectations stay identical, a passing suite shows the rename altered no behaviour.